Views are too thin for the screens being ported to them. An autoresizing mask can be set on a view, but nothing acts on it, so children do not follow when their parent is resized. There is no backing layer for gradients or sublayers, and the corner radius is held apart from any layer. Taps cannot be routed to attachable recognisers. Subviews can only be appended, never inserted at a position or raised to the front. Changes do not record whether they happened inside an animation block. Modal screens carry no transition style for the renderer. These gaps need closing so ported screens lay out, animate and respond as their authors expect.

Today a View keeps its corner radius in its own `cornerRadius_` field with a plain setter. `setFrame` only marks the view for redisplay when the size changes. `autoresizingMask_` is stored as an int that nothing reads. Touch input is a single virtual `handleTap`. `changed()` bumps the per-view and global change counters and nothing else. Each of these is a shortcut that holds up until code is written against the usual view semantics, and the screens now being brought over are written that way.

The centre of the work is giving every view a backing `Layer`, held by `shared_ptr`. Both constructors will create it, with `View()` delegating to `View(Rect)` so there is one path. Corner radius moves onto the layer, and the view's accessors forward to it. I prefer that over keeping `cornerRadius_` beside a layer that has its own radius, because two copies of one value will drift. The layer needs a back-pointer to its view so a layer or sublayer edit can call `layerChanged()` and bump the counters. Because someone may keep the layer alive past the view, the destructor must clear that pointer. `layerChanged()` also zeroes the recorded animation duration when `LayerTransaction::disableActions()` is set, so layer edits made with actions disabled never look animated. The layer's frame must stay equal to the view's bounds whenever the size changes.

For autoresizing I want a real bit enum so callers can OR flags together. I will keep the stored mask and the accessors as `int` so existing callers compile unchanged. When the size changes and `autoresizesSubviews_` is on, each child with a non-zero mask gets the width and height change split evenly among its flexible parts on that axis. If no part on an axis is flexible, that share is zero. Left and top flexibility move the child's origin, and width and height flexibility grow it. Right and bottom only take up part of the share. The child is resized through its own `setFrame`, so the change cascades down the tree and each level records its own change.

`changed()` will capture `Animation::currentDuration()`, so the renderer can tell whether an edit happened inside an animation block. A static `animateWithDuration` wraps the begin and commit calls. `ViewTransition` is a view property that the controller sets when it places a presented view into the window. That presentation work in the controller, the `Layer` and `TapGestureRecognizer` headers, and `insertSubview`/`bringSubviewToFront` all need to land together. `addSubview` will now call `changed()` as well. `tap()` becomes the entry point from the screen: recognisers fire if the view has any, and otherwise `handleTap` runs. Whoever calls `handleTap` directly today probably needs a look.

Edge cases to watch: a resize where only the origin moves must not touch the layer or the children. A child with a flexible margin on both sides should move by half the change and keep its size. Turning off `autoresizesSubviews` should leave children alone.

Tests should pin down that a flexible-width child grows by exactly the parent's width change, and that a child with both left and right margins flexible moves by half the change. Subviews should stay fixed when autoresizing of subviews is turned off. Setting the corner radius through the view should read back from `layer()`. `animationDuration()` should match the block's duration inside `animateWithDuration` and be zero outside it, and zero after a layer change made with actions disabled. A tap on a view with a recogniser should fire the recogniser and not `handleTap`.